When a programming run is killed or loses power while it writes a unit, the log has no trace of which unit it was working on. Runs that reach a device should log which unit they start on. Log summaries should count these start lines apart from finished records. They should also list any starts that no later run on that MAC address ever finished, so half-programmed units can be found.

Today every line the log reader classifies as kRecord is counted in LineCounts::records. Each is fed to SummaryBuilder::Add as a finished run with a pass or fail outcome. Once runs append a start line before they write a device, that line also parses as a 16-field record. It probably has an empty exit code, which is how IsStartLine tells it apart. Counted as records, start lines would inflate the record count and the pass/fail counts. So I keep LineKind::kRecord covering both kinds and update its comment. I also add a separate start_lines counter next to records, so the line totals still add up. I don't add a new line kind, because the parse is the same for both.

The summary side holds start lines as pending runs, keyed by MAC. A later record from a run that reached a device clears them. Whatever is still pending at the end becomes the unfinished runs, in line order. Tests should check that a reached run logs exactly one start line and a run refused by the checks logs none. They should also cover the line numbers that shift in the duplicate-guard messages.